Ring Mod, Freq Shift (and Formant, which works the same way) each carry their own copy of the same frame. That frame covers carrier phasor setup, the mono or stereo-offset phase fill, growing phase scratch, prepare-time rate and block handling, and the D/W and Gain mix. The copies can drift apart and every fix has to be made several times. The frame should live in one place, with each effect keeping only its own kernels and knobs, and with no change to the sound.

Today ZuFreqShifterProcessor derives straight from ZuFxProcessorBase and owns a carrierPhase LfoPhasor, a stereoCarrier flag, a SpectralMix, and leftPhases/rightPhases vectors. It also has its own prepareToPlay, which updates the rate on the mix, feedback ramp, phasor and both FreqShiftCores, then calls setBlockLength. setBlockLength grows the scratch, tells the cores the block length and records stageBlockSize. Ring Mod has nearly the same members and its own prepareToPlay and growScratch. I'll move the shared parts into a base, CarrierEffectShell, that sits on ZuFxProcessorBase. It will own the phasor, the stereo flag, the mix and the scratch, and make prepareToPlay final. I prefer a base class over a helper member because prepareToPlay and the block start are the same in every case. The effects only need two hooks. sampleRateChanged is where Freq Shift resets its feedback ramp and the cores' rate. blockLengthChanged is where it calls prepareBlockLength on both cores.

Order matters. initialise has to call startShell before the cores are made, so stageSampleRate is already set when the cores read it. The shell's own parts must get the new rate before the hook runs. setParameter and reset rename carrierPhase to phasor and stereoCarrier to stereoPhases. A test should check that output is sample-identical to before, in both mono and offset-stereo modes. It should also cover a block larger than the announced size, and check that a rate change still reaches the feedback ramp and the cores.